When the database server accepts a connection but cannot write (disk or table full, read-only, lock timeout or deadlock, too many connections), results are now treated as refused and dropped. They should stay spooled and be sent again later, since the statements themselves are sound.

Today the result writer only keeps a result for a later retry when the connection itself is lost: a DatabaseUnavailable, a code that IsConnectionError accepts, or a closed handle. Every other DatabaseError except a duplicate key is logged as "could not be stored" and handled as if the server refused the statement. A full disk, a full table, a read-only server, a lock wait timeout, a deadlock or too many connections therefore costs a result that would store fine a little later. I want a predicate next to IsConnectionError and IsDuplicateKey, IsWriteBlocked(code, text), that lists those codes. It also looks at the error text for errno 28, because a full disk often shows up inside other errors, such as 1030 from the storage engine or 3 for a file write.

The text match has to be narrow. "error 28 " must not match "error 128", and 1030 with error 128 must stay refused. Syntax errors, data that is too long, a missing table and duplicates must also stay refused. A table test should pin down each of these cases. I also pull the length formatting out of OutageEndLine into OutageLengthText so other messages can report how long writing has been blocked. OutageEndLine has to keep producing exactly the same line as before.